If igrinit runs while the driver-argument block still holds a driver-number probe value in N, the hardcopy driver answers with its number and does not initialise. The hardcopy options and device capabilities are then never set up. igrinit should initialise the hardcopy driver every time, whatever N holds.

In step 11, igrinit zeroes hardcopy options 1 to 29, calls xxhcif(OpInitialise) and then clears drvargs.K. It never touches drvargs.N, so N keeps whatever the last sender stored. When that value is ProbeDriverNumber, the driver treats the call as a number query and skips initialisation. active_driver, option 108 and the HardcopySide capabilities then stay unset. I want to reset N to 0 right before xxhcif in igrinit. The alternative is to make every probe sender clear N afterwards, but that spreads the duty across callers, and one forgotten caller brings the bug back. Clearing N at the one place that depends on it is the robust fix. I still need to check whether other OpInitialise calls carry the same hazard.

The test sets drvargs.N to ProbeDriverNumber and then calls igrinit. It should check three things. gstate.hc.active_driver is DriverWindowsPrinter. Hardcopy option 108 reads 8. The HardcopySide device capabilities are CapsVectorFile. Together these show that full initialisation ran, not just a number reply.